A settings file edited by hand can still hold values the options dialog never offers: a maximum torque factor of 1e308, a maximum inertia discard factor with eleven digits, or a "Create Backup File" flag that is neither of its two written forms. Such values should be treated like the other out-of-range settings already are. The program should start with the defaults, the dialog should show those defaults with all its buttons on the screen, Okay should keep them, and the program should write them back at its end, so that one stray edit cannot break the options.

There is already a test for hand-edited settings the dialog does not offer: a minimum torque factor below 1, colours of -1 and a font size of 9999. It checks that they fall back to their defaults, show in the dialog, survive Okay and are written back on exit. It does not cover the maximum torque factor, the maximum inertia discard factor or the backup flag. A factor with more digits than the dialog shows probably comes through as it stands. It could then fill a field with a long number and widen the dialog until its buttons leave the screen. A flag such as "maybe" is probably read as some value instead of being rejected. The work on ProfileFile, where GetInt now returns a value only for a whole integer written as a number and nothing otherwise, is the same idea on the reading side. A value the program cannot use should be recognised as unusable, not quietly turned into something else.

I extend the existing test rather than write a new one. It is the same story: a value the dialog does not offer falls back to its default. The setup and the write-back check already exist. The settings file gets "Max. Torque Factor=1e308", "Max. Inertia Factor Discard=99999999999" and "Create Backup File=maybe" next to the earlier bad lines. Then the dialog's field 1 should read "20", field 4 should read "10", and chkOptions_2 should be checked.

I also want the layout pinned down, not just the values. For each of the three command buttons, I map its top-left corner to global coordinates and take its size. The rectangle must lie inside the available geometry of the dialog's screen. This needs QScreen. I put the button's text into the failure message so a failing run names the button.

After Okay, gdMaxTorqueFactor should equal 20.0, gdMaxInertiaDiscard should equal 10.0, and gbCreateBackup should be -1, which is the program's true. After the user closes the program, the settings file should contain "Max. Torque Factor=20", "Max. Inertia Factor Discard=10" and "Create Backup File=True", each followed by a line end. That proves the defaults are written back and the bad values are not kept. An edge case to keep in mind is 1e308: it is a valid double, so the fallback has to come from the range the dialog offers, not from parsing failing. The reader and the dialog code probably need matching range checks for these keys, and that still needs a look.